An Xor of overlapping outer rings that meet at shared points gives a wrong result. Here three rings under EvenOdd touch at vertices like (8, 8) and (-16, -16), and the expected output is empty. When a join splits one ring into two, rings that the split ring held can end up linked to the wrong part. Correct nesting matters for hole states and the output. This exact input should be covered as a small test case.

When a join splits a ring, SplitJoinedRing and FixupFirstLefts1 decide which part now holds each ring whose firstLeft pointed at the old one, though SplitJoinedRing looks only at those whose hole state differs from the old ring's. They test this with Poly2ContainsPoly1 alone. It checks points of the ring against the split part. Near the points the two parts share, rounding can move a vertex of a held ring just outside the part that really holds it. The ring then stays with the wrong part. Because this case's expected output is empty, probably a ring survives that should cancel.

I want one helper, InSplitPart, to serve both call sites. It first asks MayHold of each part, since only a larger part can hold the ring. If exactly one part may hold it, that part decides. One exception is a ring Thin enough that rounding may have turned it, since its hole state and its link to the old ring may then be artifacts too. For such rings, and when the size test does not settle it, I fall back to the point containment test against the split part's pts. The new case goes in kSmallCases: Xor, EvenOdd, three rings, empty result. The existing translations probably also run it past the range of 64-bit slope products.